In print preview, once a sheet is wider than the view, for example at a high zoom or after switching paper while scrolled right, its left part can no longer be reached by scrolling. The whole sheet should always be reachable, with its left edge in the view's corner when scrolled fully left.

CenterPage centres pnlPage when ScrollBox1's client width exceeds the sheet's width. Otherwise it puts the sheet at left 0. But within a scrolled box, Left is relative to the visible area, so 0 only means the scrolled origin when the horizontal position is zero. If CenterPage runs while scrolled right, for instance after a zoom or paper change, setting left to 0 moves the sheet's start to the view edge. The scroll range is then wrong, and the part left of it is lost. The fix is to place a wider sheet at minus HorzScrollBar()->Position(), where the scrolled width actually begins. Resetting the position to 0 would also work, but it would throw away the user's scroll. The narrow-sheet centring stays as it is.

Vertical placement uses the existing Top, so that probably still needs a look. A test should cycle papers, zooms and pages, each starting from a bottom-right scroll. It should check that bars appear exactly when the sheet is larger than the view. It should also check that scrolling to top and left puts the sheet's corner at the view's corner, and that scrolling to bottom and right lines up the sheet's far edges with the view's.